Several game-program panel tests take their screenshots, or send their next input, after a fixed number of frames, on the hope that the game has finished reacting by then. This affects the pause panel, the overhead views panel while aiming, the english marker, and the Tab menu. On a slower or busier machine the game can lag behind the script, so a picture is captured before the panel has opened or closed, or before the stroke has begun. The tests then fail for no real reason. They should wait for the game to report that each change has happened, so they pass reliably.

Today these tests drive the game with a script of timed steps. After a key press or a click, a line like "frame +10 png" or "frame +5 png" counts a fixed number of frames and then writes the picture. The space-pauses test, for example, presses Space and trusts that ten frames are enough for the pause panel to show. In the overhead views test, Up is held for exactly 40 frames, and the rolling picture is taken 4 frames after Return. In the english test, the mouse moves 5 frames after E with no check that the mode has changed. In the Tab menu test, the row is pointed at 3 frames after the mouse comes up.

The problem is that a frame count is not a promise. How many frames the game needs to open a panel, change mode or start a shot depends on how it schedules its work. When the timing slips, the captured picture shows the old state, or an input lands while the game is still in the previous mode. The resulting golden-image mismatches look like real regressions but are only flakiness.

The script already has a better tool. The "seen" command waits until a given log line appears, and the overhead test already uses "seen Panels: the pause panel shown" and "seen judged". So I will put a "seen" on the log line that proves each change: "Panels: the pause panel shown" and "Panels: the pause panel hidden" around the pause click, "Mode: english" and "Mode: aim" around the english marker, "strikes at" before the rolling picture, and "Widgets: panel command 34, 0" before pointing at the menu row. After each wait, a short "frame +1" or "frame +2" is enough to let the drawing catch up before the png. I would rather do this than raise the frame counts. Larger counts only make the flakiness rarer, they slow every run, and they can still let later animation creep into the picture.

Holding Up needs care. A fixed 40 frames decides how far the power goes, and that shows up in the picture. So I will wait for "Aim: power step 5" and release at once with "after 0 key up Up". The swing then ends at a known power, not at whatever 40 frames happened to reach. I still need to check that this log text is what the aim code actually prints at that step and that it is printed once, and likewise for the "Mode:" lines. If any of these strings is missing from the game, the test would wait forever instead of failing cleanly.

One edge is that "seen" has to match a line written after the action, not an earlier one. The overhead test relies on "seen Panels: the pause panel shown" twice, so I assume "seen" looks forward from the current point in the log. That is worth confirming in the script runner. The stored reference pictures may need regenerating if the new capture moments differ from the old frame counts, in particular the rolling frame, which is now taken one frame after the strike.

Each test should still pin down what it did before. The log assertions stay as they are: panel command 60, 0 for play-on, the strike line, and menu command 34, 0 with no stroke. I will add a short comment to each test saying which moment each frame is taken at, so that whoever refreshes the reference pictures knows what each one is meant to show.